When a command fails partway, closing the library still trims free space and writes to the file, so a failed command changes the library. A failed command should close and leave the library as it found it, with committed work kept and no tidying write.

Today Close ends any open transaction groups, committing them, and then calls CloseStorage. CloseStorage detaches callers and drops the folder cache. When the storage opened fully, is writable, has a table and sits at depth zero, it also runs TrimFreeSpace in a transaction. That write is right for a normal close. After a failed command it is a change the user never asked for. The damaged-file guard already skips tidying for storages that did not open, so I add a second reason to skip it.

I give CloseStorage a tidy flag, defaulting to true so existing callers keep their behaviour. I move the body of Close into CloseAll(bool tidy) and call it from Close with true and from a new CloseWithoutTidying with false. This keeps one copy of the commit-open-groups and Finish cleanup logic rather than duplicating it. CloseWithoutTidying becomes a pure virtual on the Storage interface. Every wrapper and stub needs an override: the forwarding wrappers delegate, and the read-only stub does nothing. Open groups are still committed either way. A test should check that after CloseWithoutTidying the file size and bytes match what was committed, with no trim, and that Close still trims.